The same "multiply then divide, rounded to the nearest integer" helper is copied privately into several panel source files: the font code, the plan renderer, and a 64-bit variant in the plan refresh code. The copies could drift apart on rounding or on a zero divisor, which would shift font sizes or text placement by a pixel in ways that are hard to trace. I want one shared, tested definition that every caller uses. Font sizing and point/pixel conversion in the font chooser must give the same results as today.

In the font file, a local mulDiv computes a × b / c in long long and rounds halves away from zero. It returns 0 when c is 0. It is used three times. createFont uses it to estimate an em size from the requested pixel height and the measured cell height. chooseFont uses it to turn the stored height into screen pixels for the dialog, and to turn the chosen pixels back into a negative height against 72. The plan renderer has a word-for-word copy. The refresh code exports an int64 mulDivRound that uses a 128-bit product and clamps, and its header says c must not be 0. Having three definitions is the problem.

I am dropping the local copy and including util/Arithmetic.h, and calling mulDivRoundInt at all three sites. I want the shared int version rather than the int64 mulDivRound so that call sites keep int types without casts. I still need to check that mulDivRoundInt rounds halves away from zero for negative operands. This matters because chooseFont passes -chosenPixels, and a round-toward-positive rule would change stored heights. I also need to check how it handles c == 0. In createFont the divisor is guarded by cell > 0, and 72 is a constant. The dpi value falls back to screenDpiY() when dpiY is not positive, so I should confirm that the fallback can never be 0, or that the shared helper keeps the old zero result. The renderer and refresh callers have to move to the shared header at the same time so no duplicate definitions remain. Callers of the old exported mulDivRound probably need to switch to the shared header too.

Tests for the shared helper should pin down several cases. Exact results should be unchanged. Halves should round away from zero for both signs, so 1·1/2 gives 1 and −1·1/2 gives −1. A negative divisor should flip the sign. Products that overflow int should still be computed correctly. The zero-divisor behaviour should be whatever is decided. A round-trip from point height to pixels and back at a typical dpi would guard chooseFont.